The settings-file tests have grown hard to read and maintain. Many cases restate one another: several malformed inputs that all load nothing, three saves where one shows the ordering, a handwritten linked file that duplicates what the shared valid sample already covers, and bookkeeping that saves and restores environment variables or counts folder entries. The wanted outcome is a leaner file that still pins down the real promises: private folders on first save, in-place edits through a link, partial loads of broken files, no overwriting of unreadable files, ordered saves under a lock, and the default path choice.

The file backend tests do more than their claims need. `SavesMakePrivateFilesAndKeepWhatIsThere` counts directory entries through an `Entries` helper to show that only the file and its lock exist. It then builds a separate CRLF, BOM-prefixed document with a foreign key and unknown values, and checks the link target with three separate expectations. The malformed-files table has ten rows, and several of them (empty text, a missing header, a missing closing bracket, stray backslashes, a quoted dword) all reduce to "nothing, part or all loads". That parsing is probably pinned more directly in the RegDocument tests, and I should check that before dropping these rows. The loop also sets `hexInput` to `AwaitLow` only to check it afterwards.

For the link case I will derive `before` from `kValid`: a BOM followed by `Replace(kValid, "\n", "\r\n")`. The expected result is two in-place substitutions, Control going from 1 to 0 and HexInput from 0 to 1. This still shows that the encoding, line ends and other values survive, and the comment will say so. Keeping foreign keys and unknown values intact is a document concern, so it belongs with the RegDocument Set tests, which I still need to check. I will fold the symlink check and the permission check into a single `std::pair` comparison. Dropping the entry counts means the comment should stop promising "no temporary file".

In the malformed table I keep garbage alone, valid text followed by garbage, a NUL inside a dword, a bad UTF-8 port name, and CR-only line ends. I will build the NUL case with `std::string(kValid).insert(...)` at the position of `"1\n\"HexInput"`. That puts the NUL before Control's last digit, so that value alone becomes unreadable and the loads stay `{1, 0, 1}`. It also removes the only use of `std::string_literals`, so the `using` goes, and `Loads` can move up to take its place. After the save the loop still checks that rows and port config are unchanged and that the bar group loads.

In the never-overwrite test, the unprivileged lambda now saves the fixture state first and then returns what `LoadBarSettings` reports. If the save had gone through, the load would find something. So expecting 0 together with `ReadFile(File()) == kValid` covers the same ground as the old two-step guard, with less code.

The lock-ordering test needs only one queued display save followed by a port save to show order. The loop over rows 1, 2 and 3 adds nothing, so it becomes `saveRows(1)`. Whatever the test later expects must then match a single rows value, and I need to confirm that. `FileBackend` becomes a plain struct, since it needs no protected section.

In `SettingsPath`, saving and restoring HOME and XDG_CONFIG_HOME is ceremony as long as no other test reads them. That is my assumption, and the comment will state it so that a future test that reads them knows to restore them. The empty XDG value follows the same fallback path as a relative one, so the relative case alone shows that a non-absolute value is ignored. The absolute `/xdg` case remains. What the tests must still pin down: exact bytes after a save through a link, partial load counts per broken file, an untouched unreadable file, and both path branches.